We cover a database whose tables are missing or renamed, and a file that is not a database at all. We have nothing for the quieter kind of damage: one table's data is wiped on disk while the file still opens and its schema still reads. The start-up structure check must treat this as corruption for every table. It should show the "corrupted" message once, keep the damaged file byte for byte, and put a fresh database in its place, without crashing. The next start should find a sound file and an empty video table.

The existing damage tests work through SQL, for example dropping "Video Database" and renaming another table into its place. A file that is not a database is covered separately. In both cases the damage shows up as soon as the file is opened or its schema is listed. A zeroed root page behaves differently. The header and sqlite_schema are intact, so opening the file and listing tables succeed, and only the first read of that particular table fails as corrupt. If modValidate::CheckDatabaseStructure only compares names and columns, it would call such a file Sound and the failure would surface later, in the middle of normal work. I still need to confirm that the check actually reads from every table. This test is what pins that down.

SQL cannot produce this state, so the test damages the file directly. Through a raw SQLite::Database connection it looks up the table's rootpage in sqlite_schema and reads PRAGMA page_size. It closes that connection by ending its scope, then overwrites the page at offset (root - 1) * pageSize with zeros using QFile. A table's root is never page 1, because that page holds the header and schema, so the file stays openable. Before damaging it, the test sets user_version to 77. That probably gives the file a distinct mark, so the kept copy is clearly the damaged file and not a fresh one. The test reads the damaged bytes before running the check, so it can compare them with the copy afterwards.

I parameterize the test over every table rather than picking one, because each table is its own way for this to go unnoticed. The test uses ::testing::Range(0, 7) to index schema::Tables(), which means that list must hold seven entries. Table names contain spaces, so the name generator strips them to give gtest valid test names.

The test has to establish four things. The first check returns CheckOutcome::Rebuilt and shows exactly the kCorrupted dialog. There is exactly one damaged copy, and it equals the damaged bytes. After the dialogs are cleared, a second check returns Sound. OpenMainDatabase then succeeds, with rsVideo->RecordCount() at 0.